The zombie ant looks too dark and murky green when rendered. It reads as muddy and is hard to tell apart from the background. It should look paler and more washed-out, a bleached, sickly grey-green that still stands out as a distinct variant while keeping its mottled blotches visible.

Right now zombiePalette sets fairly saturated, mid-toned greens. The head is {0.66, 0.70, 0.58}, the gaster drops to {0.58, 0.64, 0.50}, and the blotch is a dark {0.30, 0.36, 0.18}. Those base colours also get multiplied by the zombie shader's sickly ambient tint, which probably pushes them further toward murky green. So the right fix is to lift every body channel toward a desaturated bone-grey, not to invent new structure. I'll keep mottling at 1.0 and seed at 37, so the blotch pattern stays the same and only the tones change.

The blotch and seam have to rise along with the body. If they stayed put, the contrast would jump and the mottling would look like stains rather than decay. The eye and highlight go up a little too, so they still read above the paler shell. I'm also softening the shader's sickly constant toward a less green value so it doesn't re-tint the lighter base. The PNG compression level and the scenery generation are separate and don't touch this palette.

Since assetgen output is meant to be reproducible, a golden check on the generated zombie texture needs regenerating. It should pin that the zombie body stays lighter than the previous tones while the blotches remain visibly darker than the body.